The Transformer can clip and outcode vertices, but it gives no way to draw a single point, line or triangle directly. Callers who want a model-space primitive, a screen primitive they know needs no clipping, or a clipped line have no entry point. User clip planes also cannot be used once screen clipping is on. What I want is immediate drawing of these primitives through the Transformer, with world-space user planes that work in the screen-clip path, so debug and overlay drawing goes through the same clipper.

Today the Transformer header declares the clipper (Clip, UserClipTri) and the alpha-cache helper, but nothing that takes a point, line or triangle and pushes it through. SetClipPlane asserts that sm_bScreenClip is false and stores the plane as given, because it was never carried through the projection. So user planes break the moment the drawing path switches to homogeneous screen positions. My plan is to declare a family of static draw entry points implemented in a separate ImmediateDrawing.cpp. There is a model-space RenderPoint/RenderLine/RenderTri. There are unclipped variants that take Vector4 screen positions, with a cull flag that back-face culls unless the state is two-sided. There is RenderClippedLine, which works on clip-list slots 0 and 1, clips by the near plane and the clip rectangle, and can skip outcode computation. ProjectLineToScreen returns false when nothing of the segment survives. With a sorted material state, triangles are deferred into the alpha cache instead of being drawn on the spot. The flat flag copies the first colour to every vertex.

For SetClipPlane in screen mode, I multiply the plane by screen2world. In practice that means each component is a Dot4 of the plane with a row of screen2worldT, using a small RowOf helper. This replaces the assert, and the Diagnostics include goes away with it. The existing outcode test has to set sm_bScreenClip to false explicitly so it still gets the plane as given. Tests should check that six planes cut a triangle to nine vertices, compared against a plain reference clipper. They should also cover screen clipping against a non-trivial clipMin/clipMax rectangle.